After a crash, the leftover single-instance lock file still holds the old process number. If another live program later reuses that number, our program refuses to start, as if a copy were running. Starting should be blocked only while a running copy actually holds the lock.

Today AnotherInstanceRuns hands the lock to wxSingleInstanceChecker, silenced with wxLogNull. That checker writes its process number into the lock file and later decides by whether that number names a live process. A file left by a crash, whose number now belongs to some unrelated program, therefore reads as "another copy runs", and the start ends at once. The fix is a lock that the kernel holds on the open file, in a new InstanceLock class. The kernel drops that lock when the holder ends. A stale file then means nothing, and only a live holder shows up as Result::HeldElsewhere.

Because the toolkit's default folder is gone, InstanceLockFolder has to return the home folder itself rather than an empty string. That keeps the lock where it was before. The header comments and NorvikApp's member change with it. A lock that cannot be taken must still count as "no other copy" and log nothing. Tests should pin down several things: the file's mode is 0600, a second taker sees the lock as held, and the lock frees once its holder is gone even though the file stays. They should also cover the home-folder fallback, and an end-to-end start against a stale file that names the test's own pid.